Building a CLOB or BLOB of a table row piece by piece with DBMS_LOB.APPEND gets slower as the LOB grows. A client that appends one piece per call pays more and more for each call, so large LOBs built this way take far too long. DBMS_LOB.WRITEAPPEND does not have this problem. APPEND into a row's LOB should cost each call about the length of what it appends. It should raise the same errors as the other writes when the row is not locked or the LOB is opened read-only.

Today the APPEND branch builds two `Lob` values, the destination and the source. It then probably stores the destination again with the source joined on. For a row's LOB that means the whole current content is read and written back on every call, so a LOB built by N appends costs roughly quadratic work. The row-writing path, which WRITE and WRITEAPPEND use for a row's LOB, already avoids this. It checks that the row is locked by this transaction (ORA-22920 if not) and that the LOB is not open read-only (ORA-22294). Then it hands the slice to `s_.lobAppend` or `s_.lobWrite`, which work on what the session holds of the LOB.

I want APPEND to take that same route whenever its DEST_LOB is a row's LOB, as `rowLob(p)` reports. A temporary or other non-row destination falls through to the existing branch unchanged. I could rework the generic `store` path, but the held-LOB path already exists and gives appends the per-piece cost. I'll move the lock and read-only checks into a shared helper so both row paths raise the same errors in the same order. A few edge cases need care. A source whose kind differs from the destination's (BLOB into CLOB or the reverse) is rejected with the usual wrong-arguments error. An empty source appends nothing, so it makes no call into the session at all, though the writability checks still apply first.

Tests should write pieces through APPEND alongside the other client forms and confirm the committed value matches. This includes pieces with two-byte characters, so that character and byte offsets differ. The errors for an unlocked row and for a read-only open LOB should be pinned too. The growth benchmark should include APPEND per piece, so the cost stays proportional when the LOB's size doubles.